Modules that keep their own error tables each turn an error code into "NAME : message" text separately. An index outside a table can read past its end, and long messages have no firm limit. I want one shared formatter that handles out-of-range indices and always produces bounded, terminated text.

The header already has GeErrorSet, GeErrorGet and _geErrorCode, which takes a code plus variadic arguments at every error site. It offers nothing for turning a module's table of names and printf messages into text. Each module probably does that lookup and formatting itself, and probably does not check that the index is inside its table. I plan to add a small row struct holding a name and a message, plus one formatter. The formatter takes the buffer and its size, the table and its count, the index, and a va_list. I use a va_list rather than "..." because callers such as _geErrorCode can forward arguments they already received. That means including <cstdarg> here.

Edge cases: an index equal to or greater than count gets its own fallback text. Output longer than bufferSize is truncated and still terminated. The function returns the buffer. I still need to check how a bufferSize of zero should behave. The existing per-module formatting code needs a look so it can move over to this function. Tests should cover a valid index with arguments, an out-of-range index, truncation at a small buffer, and termination in every case.